The report kind travels through the export, template, preview and report-form code as a bare int or quint8. Any number can be passed, so callers must check for unknown kinds. It should be a proper typed report kind throughout, so invalid kinds cannot reach these functions.

Today ReportExport::Export takes an int kind, and so do TReportTemplate::Load and Parse and the TReportPreview constructor, which stores it in FKind. TFormReport keeps a quint8. Because any number fits, TReportTemplate::Parse has to look up ReportKindInfo, which returns a pointer, guard it with a null check, and fail with "unknown report kind" when the empty data has no master columns. Tests cast with TReportKind(kind). I will make every signature take TReportKind, including the export header. That header then needs the ReportKind header. ReportKindInfo can then return a reference, and the unknown-kind branch in Parse goes away.

TFormReport::SetReportKind still receives a tool bar number. It is the only place where a raw number turns into a kind, and a number that names no report leaves the kind unchanged. Its default becomes SalesList. Other callers of ReportKindInfo and WriteReportCsv probably need the same update. The export tests should pass the enum values, and a test should show that an unknown tool bar number leaves the form's kind as it was.